A custom protocol handler (such as "ipc") gets the page's `WebWindow` today. If the window is closed while a request is still in flight, the handler has nothing to answer through, and the page's request can hang or be dropped. The handler should get enough to reach the app and identify which web view asked, by label, so it can look the window up itself and still answer when the window no longer exists.

Today `ProtocolHook` takes a `const WebWindow&`, the request and a responder. The responder may be used from any thread, but the hook is tied to a live window handle. A protocol request can arrive after the window's record is gone, for example when the window is destroyed mid-request. Then the dispatcher either skips the hook, and the page's request goes unanswered, or passes a dead window. The hook has no sound way to report "window not found" back through the responder.

I will change the signature to take the `AppContext` and the web view's label, which is its window's label. The hook can then call `find_web_window` itself and decide what to answer when the lookup fails. I prefer this to keeping `WebWindow` and adding an "alive" check. Resolving the window is then the hook's job, and whoever dispatches the request does not need a live record to call the hook at all. The comment on the alias should state this contract.

Every place that registers a custom protocol has to follow the new signature: the ipc service, and the test in the windows tests that passes an empty lambda. The dispatcher in the web view handlers needs a look too, so that it passes the app and label rather than building a `WebWindow`. I am also applying the formatter to the touched files, including the include order. A test should pin down that the hook receives the right label, and that a request made after the window is destroyed still reaches the hook, which answers it.